The uninstaller leaves two kinds of installation work behind. Components that were registered at install time (REGSERVER) stay registered, and program items created in Program Manager groups (WINITEM) are never removed. For both, it only reports "this uninstaller does not take it back." A component should unregister itself before its file is deleted, and an item should be removed from its group. Groups themselves should be left alone, because they may hold other programs' items.

Today PortUndoServices holds only a Registry. Its UnregisterComponent and DeleteProgramItem always return kKept with the same refusal text, so any journal with REGSERVER or WINITEM lines leaves a registered server pointing at a deleted file and a dangling shell item. The services need the process port and the Program Manager port next to the registry, so the constructor takes all three. WinMain has to build a Win32Process and a Win32ProgramManager, and the existing registry test has to pass the fakes. Process has no unregister entry yet, so I add UnregisterComponent to it. In Win32Process I fold RegisterComponent into a shared helper that takes the entry name, so the library is loaded the same way and the STDAPI calling convention is kept.

For items, an empty caption means the journal line is for a group. That stays kept with a reason, because the shell cannot tell whether the group holds items of other programs. Otherwise I open a DDE conversation with Begin and select the group with CreateGroup, since that makes it current. Then I run DeleteItem with the quoted caption through ShellArgument, so captions with commas and parentheses survive. End is always called once Begin has succeeded. If Begin fails, the result is kFailed. A test installs an OCX and an item captioned "App, (beta)". It then checks that the item is gone, the group remains, the fake process recorded the unregistration, and the directory is removed.